The DNS helpers for reading the saved resolv.conf copy and writing resolv.conf report failures as a bare int errno. That loses the error category and makes them inconsistent with the rest of the state-file code. They should report a proper error code instead, and every caller, recovery included, should keep producing the same error text.

Today read_saved_resolv_conf and write_resolv_conf return std::expected with an int error. The values are raw errno numbers such as ELOOP, EINVAL, EIO, or whatever write_in_place and core::write_file_atomic hand back. I am switching both to return std::error_code. A small errno_code helper in the DNS file wraps each value in generic_category, so callers can compare codes and format them without guessing what the integer means. I keep the existing mapping exactly as it is: a reparse point still becomes ELOOP, a zero io code still falls back to EIO, and EBUSY still triggers the in-place write.

The callers change with it. recover_dns passes both results to DnsError::from_io, which still takes an int. Rather than widen from_io's signature, I pass .value() at each of its two call sites. I do the same in repoint_dns. Any other callers of these two functions probably need the same treatment, so I will search for them. Tests should check that recovery still fails with the same "reset resolv.conf" message when the saved copy is unreadable. They should also check that the error code a caller gets from an invalid target name compares equal to EINVAL in the generic category.